The file list in everyFileAndEveryLinuxProgramIsListed is laid out by hand rather than the way the project's code formatter lays it out. The formatter would rewrite it, which adds noise to unrelated changes. It should be brought into formatter style with no change to what the test checks.

Right now the test builds a const array of six std::pair<const char*, bool> entries: a file name and whether it gets the execute bit. They sit three to a line under a plain continuation indent. Only koktd and script.sh are marked executable. The loop then writes "x" into each file under the TempDir and sets the execute bit where the flag is true. The logic is fine; only the layout differs from what the formatter produces. The formatter probably aligns the entries after the opening brace, two to a line, padded into columns.

I am only reflowing the initializer, not rewriting the test. The entries, their order and their flags must stay exactly as they are, because the test's claim about Linux programs depends on which two files are executable. No other code in this file needs to change for this. The test's expectations stay the same, so it should pass as before. Running the formatter again afterwards should leave the file untouched.